Screens and their helper widgets, such as the project item list, take the whole Tarnwick application object. That ties them to the full shell. It makes them hard to build alone, and they can reach far more than they need. They should depend only on a narrow host interface that gives them what a screen actually uses.

Today ProjectItemList forward-declares shell::Tarnwick, takes a Tarnwick& in its constructor and keeps it as app_. The other screens do the same: EngageTab, CaptureTab, ClarifyTab, OrganizeTab, ReflectTab, and the bucket screens and MakeOrganizeBuckets. Each screen tab also inherits QWidget, TabLoader and ItemOpener separately. The cause is that the concrete application class became the one thing every screen reaches through. So screen source files drag in shell/tarnwick.h.

I am switching the whole screens layer to shell::ScreenHost at once, and folding the tab bases into shell::Screen. This header only needs its forward declaration, the constructor parameter and the app_ member changed. The .cc file needs to include shell/screen_host.h instead of shell/tarnwick.h. Whatever ProjectItemList calls on app_ has to exist on ScreenHost, and that needs checking. Tarnwick probably has to implement ScreenHost so that the places that build these screens still compile. A test should build ProjectItemList against a fake ScreenHost and check that opening a row goes through the host.